Today, when a play file fails to read, the app moves it aside to a ".corrupt" name. Damaged files then vanish from where the coach and any file synchroniser expect them. A file that is only half written, or unreadable for a moment, can be pulled away from under its writer, and a whole copy arriving later has nothing to replace. Damaged or oversized play files should stay exactly where they are, untouched. The user should be told, and the play left out of the table until the file changes. Files still arriving should be read once complete.

At present a damaged play goes through setAsideCorrupt, which reports the removal, renames the file at playPath to a ".corrupt" sibling with replaceByRename, and refreshes the table. FillSequenceDataset also waits for files still arriving. It blocks with kArrivalQuietMs and kLongestArrivalMs before giving up. The tests in this file show the result: after a damaged load the path no longer exists, and a file too large for any play is checked under its ".corrupt" name. The rename is what leaves nothing at the path for a synchroniser's whole copy or for a coach trying to rescue the file. The blocking wait stalls the caller.

I'm replacing the rename with leaveOutDamaged. It records the file's size and modification time against its path and leaves the file alone. knownDamaged then lets the scan skip a file only while both values are unchanged. Any new write brings the play back without extra bookkeeping. Keeping the file in place is simpler than moving it and moving it back. A freshly written unreadable file now answers LoadResult::Arriving at once instead of waiting. The UI and shared-store tests cover that path and the rescan behaviour.

In this file, the damaged-files test now checks that the bytes on disk are still the original lines written with CRLF and that PlayExists("B", name) is false. It still checks that the previous version is kept, the removal is reported and the table is rebuilt once. The oversized-file test keeps the sparse 65 MiB file at its own path, checks its size there, and checks the play is not listed.